Seeking to a frame in an interlaced MPEG-2 movie lands on the wrong picture. Asking to play from frame f shows roughly frame f / 2, and what appears does not match the frame the decoder's snapshots give for that index. Playback should show whole frames, the same pictures the snapshots show, so that frame positions line up.

In setUp I read playbin's "flags" and write them back with only the subtitle bit cleared. That leaves playbin's own deinterlacing enabled. For interlaced sources its deinterlacer turns each field into a separate picture, so the sink gets twice as many pictures as there are frames. Counting those as frames is probably why playFrom f ends up near frame f / 2. Each of those pictures also differs from the woven frame the decoder's snapshots produce, so even a correct index would not match.

Rather than try to map field-pictures back to frame numbers, I'll clear playbin's deinterlace bit, 1u << 9, together with kPlayFlagText in the same mask. Frames then reach the sink whole, with both fields woven, just as the snapshots have them. I still need to check that the video sink and gate_ accept interlaced caps with no deinterlacer in front of them. A test should play an interlaced MPEG-2 clip from frame f and confirm the first picture shown is frame f and equals its snapshot.